The database key-pool tests are slow because every test needs its own fresh database. The spool-replay case is a separate test that imports one key and builds its own setup, even though the test for a station killed mid-unit already prepares everything it needs. Its checks should run inside that test, with the same guarantees: a replayed end is recorded once, and the key stays with the station that now holds it. Small tidy-ups are also wanted: build the pool key names without a fixed char buffer, and report all four pool-directory counts in a single failure.

Today `AnEndReplayedFromTheSpoolIsWrittenOnce` is its own `DbPoolTest`. It imports one key and opens a `StationDatabase` for line-a. It takes a key, terminates every other client backend so that `EndUnit` has to spool, and lets `Upkeep` drain the spool. Then line-b takes the key, the saved spool is written back, and line-a is reopened. It expects one record and the single key to be "issued line-b". `AStationKilledMidUnitSpoilsItsIssuedKeysOnRestart` already imports keys, sets up grants and walks the pool by hand. Probably each `DbPoolTest` pays for its own database setup, so folding the replay scenario into the larger test saves one whole setup.

I place the replay block right after the by-hand pool checks, where the earlier issued key has been put back to ready. It comes before the image step, so the record count is still clean for the check that expects exactly one row in `ternis_records`. I still need to confirm that nothing earlier in the killed-station test writes a record. If it does, the expected count must change. I rewrite the test's opening comment so it lists the steps in order: the pool by hand, an end replayed from the spool, and the image records.

The larger test imports four keys, not one, so the old assertion on `state || ' ' || station` over the whole table would return several rows. I narrow it with `WHERE state <> 'ready'`. The check then says the only key not ready is the one issued to line-b. That holds only if every other key is ready at this point. The earlier assertion makes the restarted station's key ready again and the count four, but I should recheck the other three. The image step then starts box-c with `--units 1`. With one key held by line-b, three remain, which should be enough, though that needs a look as well.

Terminating all client backends other than the query's own is harsher in the bigger test. Any connection the fixture or an earlier station still holds will drop too. Later steps such as the image run and the `--pool-status` call probably open fresh connections, but I want to confirm that none of them reuses a connection killed here. The local names `a`, `b` and `again` are short and could clash with or confuse names in the longer body, so I call them `first`, `other` and `again_line_a`. The scope block still closes `first` before line-b opens, as before.

Two smaller fixes sit in the same file. The key-pool fixture names keys with `snprintf` into `char name[16]` using `%02d`. For non-negative `i`, building it as "key-0" plus the number below ten, and "key-" plus the number otherwise, gives the same names without a fixed buffer that compilers may warn about truncating. In `EachKeyGoesToOneBoxOnly`, the four separate `EXPECT_EQ` calls on `Count("used")`, `"spoiled"`, `"ready"` and `"issued"` become one comparison of a vector of counts against {29, 3, 8, 0}. A failure then prints the whole distribution at once, which is easier to read when keys move between directories.

What the merged test must still pin down is unchanged. A spooled `EndUnit` reports that it spooled, and `Upkeep` empties the spool once the database answers. A replayed spool does not add a second record, and it does not pull back a key that has since been issued to another station.